The Hopper TMA kernel's persistent search gets no test coverage on a device where one block has to walk several block tiles. The mutant tests only run one fixed attempt on the default Hopper device, so a kernel that wrongly carries accumulators from one tile into the next would pass them. Every test file keeps its own copy of the mining helper. A context that fails to initialise today surfaces later as a call on a null handle instead of a clear failure.

The shared test header builds a Context by calling zq_init with the variant's device and stores the handle. It never checks whether that handle is null. The mutant harness has worked around this with a "no context" string check, while other tests would go on to call zq_mine on a null handle. I want the constructor to throw a runtime_error that names the variant when zq_init returns null. gtest then reports the exception as a failure in the test that built the context. With that in place, the harness's null check can go. Turning failure into a silently skipped test would be the wrong fix, because it would hide a broken emulated device.

For the persistent loop I need devices small enough that the grid cannot cover every block tile at once. The existing "h100tma" variant sits on device 3. I plan to add two Hopper variants, one with a single multiprocessor and one with two, on devices 6 and 7. They stay outside kVariants so the parameterised suites do not grow. Device indices 6 and 7 still need a check that they match the emulator's device table. The old HopperPersistentGrid test varied an environment variable for CTAs per multiprocessor. It can go, because a fixed small device exercises the tile walk more directly.

The mine helper is duplicated in at least two test files. I will move one inline copy into the header and delete the others. The mutant harness's outcome then takes the variant and the attempt. A new mutant test, accumulators_carried, runs a 256×512 attempt on the one-SM device, where the best tile lies past the first of four, and expects a wrong result.